The FM engine renders each channel's operator column one frame at a time, which is slow. The settled stretches, where no amplitude is waiting for a zero crossing, should run several frames at once as vector work. Rendering must still come out sample-for-sample identical. The per-channel pass buffer has to hold whatever a wide loop writes beyond the end of a pass.

Today channelOut_ gives each channel exactly kPass (64) frames, one pass, which is the width of one 64-bit frame mask. The operator columns are moving to a settledColumn that runs four frames at a time when there is no feedback. That loop may write up to three frames past `count` into out, and it may read as far into input. A column can end at frame 64, so the last group of four would step past the array. To cover that, I give each channel's row kPass + 3 entries under a named kPassRoom constant and leave kPass itself alone. The masks, envelopeTicks_, envelopeGroups_ and envelopeCount_ all stay at kPass, because they only ever index real frames.

Rounding the row up to the next multiple of four above kPass would also work. I prefer "plus three" because it states the real need: at most three frames of overrun. The extra entries hold garbage, so anything that mixes or reads the pass must stop at kPass. Any other buffer that is passed in as a column's input or output also probably needs the same room, and that still needs a look. A test should render with the vector path and with plain frame-by-frame code and check that every sample matches. It should cover columns that end at frame 64 and columns whose length is not a multiple of four.